The terminal drawer has two tabs, Claude and Codex, and today the only way to move between them is to click a tab button. Users working in the terminal expect Ctrl+Page Down and Ctrl+Page Up to switch tabs, as they do in common terminal programs. The wanted outcome: those keys toggle between the two tabs while the terminal has focus, plain Page Up/Down still reach the program running in the terminal, and the tab buttons' tooltips mention the shortcut.

Today TerminalPanelView wires m_claudeButton and m_codexButton to setSelectedTab, and that is the only path between the two tabs. The keyboard never reaches the panel for these keys. terminalTakes in the terminal view claims everything from Escape through PageDown, so Ctrl+PageUp and Ctrl+PageDown are eaten by the terminal before any window-level shortcut can fire. I need two pieces. First, terminalTakes has to give up exactly these two combinations: modifiers equal to Control only, key PageUp or PageDown. That check has to come before the broad range check, so plain Page Up and Page Down still go to the program. Second, the panel needs QShortcuts.

There are only two tabs, so both keys can simply toggle. I don't need next/previous logic. I'll use WidgetWithChildrenShortcut so the keys act only while focus is inside the panel and don't fire elsewhere in the app. The toggle calls setSelectedTab, which already moves keyboard focus when the tab changes. Both buttons get the same tooltip naming the keys.

The test should do four things. Focus the Claude terminal view. Send Ctrl+PageDown and expect the Codex tab to be selected with focus on its terminal. Send Ctrl+PageUp and expect Claude again. Then send a plain PageDown and check that the tab stays on Claude.